When another program writes to the character display this service drives, the periodic check sees text it does not expect. It treats that as a controller that has lost sync and repaints its own content, so the two programs keep overwriting each other. The check should tell a desynchronised controller, which still needs repainting, apart from a healthy one whose contents another program changed. In that second case it should leave the display alone, report the takeover once and, when writing again, continue from its own cursor position.

Today `checkController` reads the status byte and counts it as agreeing only if the busy flag is clear and the address counter equals `shadow.counter()`. When the status agrees and the shadow has a byte for that address, it also reads data and compares it. The result is a single bool. Any mismatch, whether from lost nibble sync or from another program moving the counter or writing characters, sends `Display::check` into `showAgain()`. The data read also goes out without first setting the DDRAM address, so the data register may hold something stale rather than RAM at the counter.

My plan is to set the DDRAM address to the counter before reading data, so the byte really comes from RAM there. Then I use the read's side effect as a sync probe. A data read advances the counter, so a second status read should show `nextAddress(counter)` with busy clear. A controller read in 8-bit mode gives its high nibble twice, which `halvesAlike` detects. A real counter can have matching nibbles too, so that case and any disagreement with the shadow trigger the second status read instead of being trusted. `nextAddress` has to handle the 0x27→0x40 and 0x67→0x00 wraps, so I am moving it out of `Shadow::write` and sharing it. I only restore the address when the controller is in step. The result becomes three-way: lost, agrees, or otherProgram.

`Display::check` has to switch on that result. For otherProgram it should report once through `othersShown_` and skip healing. `perform` should re-set the DDRAM address from the shadow before writing, and the flag needs clearing after a successful reach or repaint. Tests should cover three things: a duplicated-nibble status is classed as lost; a counter of 0x27 or 0x67 checks in step across the wrap; and foreign text with a good counter step gives otherProgram, logged only once and with no repaint.